The main window title currently reads "Untitled[*] - Vededa - Vededa Analysis - Version 1.26", putting the file name and a modified mark ahead of the program caption. The window should show just "Vededa - Vededa Analysis - Version 1.26", so the title matches the expected behaviour and no longer changes with the open file. The main window also needs its Help menu, which is missing from the menu bar today.

Right now updateTitle builds the title from document_.displayName(), a "[*]" placeholder and the file-local kMainCaption, then calls setWindowModified. The constructor also wires ProjectDocument::modifiedChanged straight to QWidget::setWindowModified. The expected title is only the caption, so the file name has to go. The version caption probably also belongs to the Help menu's text, so I am moving it out of this file and having one shared title routine set it, instead of keeping a second copy here. The Help menu is built at the end of buildMenus, after the Units menu.

The catch is the modified mark. Once the title has no "[*]", calling setWindowModified with true makes Qt print a warning that the placeholder is missing. So updateTitle only calls setWindowModified when the title actually contains "[*]". That keeps the guard correct if the title routine ever puts the placeholder back. For the same reason I route modifiedChanged through updateTitle rather than straight to setWindowModified, so every path goes through the same check. The restore and open paths that already call updateTitle need no change. The existing test's expected title becomes the bare caption, and it should stay the same after the document is modified and after it is saved under a file name. A test should also check that the Help menu appears in the menu bar.